Several print tests fill in the same sample document header by hand: customer block, number, date and clerk. Other test helpers are copied the same way, such as the totals-block reader and the command-line runner. Whenever the sample header changes, every copy has to be edited. The tests should share one definition so they cannot drift apart.

In this test's `Fall` constructor, the code sets `d.beleg.kunde` to a six-field customer block ("Kunde AG", "Frau Meier", street, town, "K-77", empty). It then sets `nummer` "1001", `datum` "16.12.2026" and `bearbeiter` "KM". Only after that does it choose the document kind and the totals. Another test's `Fall(int posten)` has exactly the same header lines. The duplication is the whole problem, so I am moving the header into a shared helper, `beispielkopf(d)`, and calling it from both constructors. A common base struct would also work, but the two `Fall` types differ in their constructors and setup. A plain function that fills a `Druckdaten` fits both and keeps each test's own steps visible.

Each caller keeps whatever it sets afterwards. Here that is `art` and the sums, which the helper must not touch. The helper has to write exactly the old values, or the expected printed text in these tests shifts. I still need to check where the helper is declared, probably a shared test header, and include it here. The existing assertions should keep passing unchanged, and that is the test that this stays a pure refactor.